Showing a folder's contents and making an empty catalogue both ask for more than they need. A caller has to supply a progress reporter to list one folder, although listing reports no progress, and has to hand a collator to every catalogue before anything is loaded. The command-line tools and the test helpers carry these arguments around just to satisfy the signatures. I want a catalogue to be constructible on its own, and a folder to be listable from just the catalogue, the path and the row sink, with the same results as today.

Today `ShowFolder` takes a `Progress&`. Its only use is a single `progress.Pump()` call, made after it sets the current path and clears the list view and before it seeks the folder's records. The load-progress test counts the pumps a load makes and expects at least two. `Pump` is going away from `Progress` as a hook, so the parameter would only be passed through without being used. I would rather drop it than keep an unused argument that suggests listing reports progress. Separately, `Catalogue` is constructed with a collator. That ties every catalogue, even one that is never loaded, to a comparison object. Whatever needs collation can probably get it where the comparison actually happens, and I still need to check that.

In this check helper, `CheckCatalogue` builds four catalogues: the one under test, the replay, the merge source and the reloaded merge. All four become default-constructed, and the per-folder `ShowFolder` call loses its `quiet` argument. The `quiet` progress object itself stays, because `LoadCatalogue` and `ImportCatalogue` still take one. The local `Collator collator("en_US")` stays for now. I need to check whether anything else in the helper still uses it before deciding whether it can go. The same signature changes reach the `info`, `ls` and `tree` commands and the `ShowFolder` tests, so every caller must be updated together or the build breaks.

The tests should pin down that behaviour does not change. Unknown paths still return false and leave the current path and rows as they were. A catalogue that has never been loaded shows no folder. Rows and file counts come out as before, including for merged folders and for a closed catalogue, which throws `IoError`. The load-progress test keeps its percent and status expectations but no longer counts pumps.